Temperature conversion gives wrong numbers whenever the stored (base) unit is not the first unit of the kind. Converting for display from a Fahrenheit or Kelvin base applies the right scale factor but only the shown unit's offset, so 68 stored as °F does not show as 20.0 °C. Conversions need to be correct for any pair of temperature units, including showing a unit as itself. Temperature changes must still carry no offset. Values that users store and see depend on this. The unit tests should cover these pairs too.

GetUnitsConversion looks up the shown and base entries with UnitsEntry and sets Factor to Shown->Factor / Base->Factor. For utTemperature it then sets Offset to Shown->Offset and ignores Base->Offset. That is correct only when the base has offset 0, which is probably only the index-0 unit (the rows with base 0 expect exactly the shown unit's offset). With a Fahrenheit base shown as Celsius the factor is 1/1.8 but the offset stays 0 where it should be −32/1.8. With a Kelvin base shown as Fahrenheit the offset is 32 where it should be 32 − 273.15·1.8.

The cause is that both units are affine in the index-0 unit: base = u·Fb + Ob and shown = u·Fs + Os. Removing u gives shown = base·Fs/Fb + (Os − Ob·Fs/Fb). So I keep Factor as it is and set Offset to Shown->Offset − Base->Offset·Factor, still only for utTemperature, and leave a short comment with the algebra. I could also convert in two steps, base to the index-0 unit and then to the shown unit, but callers get a single Factor and Offset, so folding the base offset into that one pair fits the present interface. utTemperatureChange keeps a zero offset because differences cancel offsets. The early return when either entry is missing stays, so the caller's values are still left alone there.

The parameterised ConversionRow cases should include Celsius shown from a Fahrenheit base, Fahrenheit shown from a Kelvin base, and a temperature change from a Fahrenheit base with offset 0. The stored-value table should check that 68 with a Fahrenheit base shows as "20.0" in Celsius, that 32 °F shows as "273.15" in Kelvin, and that showing Fahrenheit from a Fahrenheit base gives "68.0". That last case is the identity check, where Os − Ob·1 must cancel to zero. Other callers that relied on the old offset still need a look.